When the main window starts on the demo, the Eingabe (input) directory is never read during startup. The Eingabekorb and the Sicherungen stay unloaded until something else triggers them. Startup should read this directory as one of its logged init steps, so the input tab is populated as soon as the window opens.

At present `TfrmMain::FormStartup` calls `m_session->Startup()`. That logs "Init Start...", each init step, and "Startup beendet." at the end. The last step the startup test expects is "Init Dakota nicht aktiviert.", and afterwards `lblProgress` shows "Dakota nicht aktiviert.". Reading the input basket is a UI-side job on `tsEingabe` (`ReadEingabekorb`, `ReadSicherungen`). The session probably can't call that directly. So I hand the session a callback through a new `SetEingabeStep` before `Startup()` runs. The session then runs it as a logged step with the same "...", "...fertig" and ABBRUCH-on-failure handling as the other steps. This keeps the session free of widget dependencies. It is also better than calling the tab after `Startup()` returns, where a failure would not be logged or counted as a startup abort.

The session side still needs a look: it must store the callback, run it after the Dakota check, and log "Eingabe Verzeichnis lesen..." and "...fertig". The test should pin those two lines in order after the Dakota line. It should also check that `lblProgress` ends on "Eingabe Verzeichnis lesen...fertig". The progress bar should stay at maximum 10 and value 10, unchanged.